The Calendar tab has a "Default skin" link and nothing else for skins. A calendar look cannot be kept in a skin file (*.tps), shared, or brought back. The tray menu offers to load a calendar skin or only its colours, but that needs something behind it. I want links on the Calendar tab to load a skin whole, load only its colours, and save the current skin. The file dialogs should open in the user's calendar skins directory, suggest the skin last used, and accept a name typed without ".tps". A user's new skins directory should start with the skins that ship with the program.

Right now `BuildCalendarPages` puts one link label, "Default skin", on the general calendar page, 150 pixels wide at y 265, and then applies the default skin. The constructor creates the `CalendarSkins` directory under the program data directory with a bare `mkdir` and ignores the result. `ReadCalendarSkin` and `WriteCalendarSkin` already move the skin between the controls and a `TStoredTextList`. `LastCalendarSkinName` exists. Nothing opens a skin file, and the tray's load-skin entries have no handler to call.

For the file itself I give the form a `TStoredTextList SkinList` member and set its `OnLoad` and `OnSave` callbacks to `ReadCalendarSkin` and `WriteCalendarSkin`. Loading and saving then become `SkinList.LoadFrom(file)` and `SkinList.SaveAs(file, false)`. The list persists as a member, so it probably keeps whatever else the last file held. I want that instead of building a list in place on every save. `LoadCalendarSkin(bool full)` sets `LoadFullSkin` first. `ReadCalendarSkin` presumably uses that flag to decide between every parameter and only the colours, but I still need to confirm it. Three public entry points sit above these: Load skin, Load skin colors and Save skin. The tray menu can then call the same click handlers. I make the labels from a small table of name, caption, x position and handler, and narrow "Default skin" to 90 pixels so all four fit on the row at 265.

Composition needs care. Each control that `ReadCalendarSkin` touches could recompose the wallpaper. So I set `SuppressComposition` during `LoadFrom` and call `SetFileAsWallpaper(false)` once afterwards. The load runs inside a `TStatusScope`, so an exception skips the reset inside the lambda. That is why I clear the flag again after `scope.Run`.

For the dialogs, `SkinFileSuggestion` returns the skins path, then the last skin name, then ".tps". It sets the name to "*" when it is empty, so the first dialog shows a wildcard. I use `FileDialogs::Instance()` with the filter "Skins (*.tps)|*.tps". The load title is either "Load calendar skin" or "Load calendar colors". A cancelled dialog simply returns. If the chosen name has no extension, ".tps" is appended; I look only at the file-name part, so a dot in a directory name doesn't count. The last skin name is updated to the stem after both load and save. A missing file is not an error here. Presumably `LoadFrom` gives the handlers an empty list, and list-type controls then fall back to defaults.

Directory setup moves out of the constructor into `PrepareCalendarSkins`, which runs during page building. If `mkdir` fails, the directory usually already exists, and we leave it alone. If `mkdir` succeeds and the path is not the program's own `CalendarSkins` directory, I copy the shipped skins in with `skip_existing` and an ignored `error_code`. A missing shipped folder then costs nothing. Copying only into a freshly created directory means skins the user deleted never come back.

The tests use a scoped dialog stub. One test saves under a name without an extension and checks that "mine.tps" is written. It checks the content starts with "[CalendarSkin]" and the first parameters, and the last skin name becomes "mine". It then changes several controls and reloads. The dialog request should end with the suggestion, the filter and the title, and every parameter should come back to its default. A second test loads colours only from a partial file. Only colour parameters should change, with exactly one composition. It also loads whole from a missing file. List controls should return to defaults while check boxes stay as they were.